The record types still carry cryptic Pascal-style names such as TJRec, TGRec and TFRec, and free functions use capitalised names. Readers cannot tell what a passing or a race standing is. All record types and helpers should get descriptive names in the project's usual camelCase/PascalCase style.

LapHistory's header declares addPassing with a TJRec and takeStanding and completeEntry with a TGRec. It also stores the car's last crossing as a TJRec in Car::lastPassing. Those names say nothing about their meaning. The comments have to explain that a J record is a crossing of the line and a G record is a race standing. The record variant is being renamed as a whole: PassingRecord, RacePositionRecord, HeartbeatRecord and so on. So this header has to follow, or it will stop compiling. The change is purely mechanical. The members, the kMaxLaps bound, the open flag and the position bookkeeping all stay as they are.

Keeping type aliases for the old names would avoid touching callers, but it would leave two vocabularies in place. I'd rather rename outright. The definitions in the matching source file change with the header, and so does the replay in the tests, which calls std::get on the record data. Any other users of TJRec or TGRec still need a grep. The existing tests already pin the behaviour. They only need to compile and pass unchanged.